Opening a connection currently authenticates only with a shared key, through a challenge-and-proof handshake whose cryptography each embedding has to supply. The connection should instead run over TLS 1.3, authenticated with either the key or certificates from one CA (via tandril.connect.set_certificates() or environment variables). Keyless connections on the same host must keep working, and the transport test must still build and pass.

This test drives the transport through PlainEmbedding, which has no lock and no signals. It also stubs the handshake's cryptography: random_bytes fills the buffer with 7s, hmac_sha256 returns the first 32 bytes of the message, and equal_in_constant_time is a plain comparison. Both run_requester and run_server call channel.claim with an empty string, meaning "no key", and the requester fails loudly if establish refuses a local keyless connection. Once the handshake moves to TLS, the Embedding interface loses those three pure virtuals. Their overrides here would then stop compiling, so they go, and the class comment stops mentioning secrets. The memset call goes with random_bytes, so the <cstring> include may no longer be needed, though something else in the file may still use it.

Channel::claim now takes tls::Credentials rather than a key string, so both calls pass a default-constructed value, {}. I have to confirm that a default Credentials really means "no key and no certificates". Otherwise the same-host rule would not apply and the test would quietly exercise a different path. What the test should keep pinning down is unchanged: a keyless local pair connects, the requests round-trip with known outcomes, and every payload buffer counted in live is given back. None of the TLS branches in receive_once are touched when no session exists.